Trailing comments in the call journal file sit at uneven columns. The `LIVE_REFRESH_TICKS` define, the `live_state` enumerators, the `seen` member of `live_call` and the two flags of `call_journal` each carry their own hand-padded gap before the comment. The file should follow the project's usual comment alignment, so that automatic formatting leaves it untouched and diffs stay free of whitespace noise.

This is a whitespace-only change to how trailing comments line up. The code itself does not change: `CALLS_LIVE_FILE`, `CALLS_LIVE_TMP` and `LIVE_REFRESH_TICKS` (still 10) keep their values. The `live_state` enumerators stay in the same order, and the members of `live_call` and `call_journal`, with their initialisers, are untouched. Today the padding is manual and inconsistent. The define has extra spaces before its comment. The enumerators add two spaces beyond the longest name, `LIVE_RECOVERED,`. The `seen` member sits far out to the right, and the two bools in `call_journal` are pushed to that same column.

I realign each group to a single space after its longest line. That is the layout a formatter's comment alignment produces, and aligning by hand to some other column would be undone on the next formatting run. Within each struct I align only consecutive commented members. That is why `seen` drops to a single space: it is the only commented line in its run. Nothing has to change elsewhere, and no test can see the difference. The only check is that the build still succeeds and that running the formatter over the file produces no further changes. Other files in the project probably have the same drift and may need a look.